Ending the program today just logs the workstation out, closes the database and quits, so an open window such as an invoice never gets to apply its save rules first. Windows need a way to finish their work before the end, and to know when nobody may be asked, as with the request that all stations end, so they can keep the data without asking.

Right now ExitProgram goes straight to LogoutWorkstation, CloseProgramDatabase and EndProgram, with no way for a window to step in. I want a list of end work that ExitProgram runs first, each entry getting an unattended flag, which defaults to false. Each piece of work is registered under an id, and the id takes it back, because a window closing must not leave its work behind. I run a copy of the list, so work that removes itself or others does not upset the loop. A failure in one piece of work is swallowed and the end goes on, since the work reports its own failure. ProgramEnded is rethrown as it is. A static running guard stops work that itself calls ExitProgram from running the list again.

The test uses the window hooks and pins down several things. The work sees true and then false across two exits. Each exit still ends the program, counted through windows.ended. Once the work is removed it no longer runs. Work that throws does not stop the end.